The cell texts in the worklist window, the birth date above all, should be checked as the window actually receives them from the exchange helper, not as the row reader builds them in-process. Today the row tests compare the reader's output directly, so a difference that appears in transit, or in how the window fills in the shown birth date, would go unnoticed. The reader's sharing of repeated texts between rows should also stop being something the tests require. This matters because what users see is the received row, and the tests should pin that down.

The data-driven row test builds a dataset from an Entry and calls rowFromDataset on it. It then compares patientId, name, birthDate, stepDescription, studyDescription and entryKey against the expected strings. It also checks that birthDateValue is valid exactly when birthDate is non-empty. A second test, oneReaderReadsEachRowAsAFreshOne, feeds the same bytes under Latin-1, UTF-8 and no declared character set through one RowReader. It checks that each row matches a fresh rowFromDataset, and that repeated descriptions and birth dates share one copy, which it tests by comparing constData pointers.

The window never sees a row straight from the reader. It sees what the exchange helper sends, framed by the exchange protocol and parsed by AnswerReader. Elsewhere the reader loses its locale-taking constructor and its limit on shared texts. rowFromDicomBytes stops taking a locale. The fuzzer no longer treats the birth date column as one that must arrive unchanged. So the shown birth date text is probably formed on the receiving side now. A test that looks only at rowFromDataset would check a row the user never sees. I therefore route the row through the protocol inside the test: firstLine, a rowLine for the dataset's row, then lastLine with an empty argument. I feed that to an AnswerReader, require feed to succeed, and take exactly one row. The existing expectations then apply to what the window holds.

I could keep a separate test for the reader and add another for transport. But the expected strings, including the birth date in its displayed form, belong to the received row. Checking them there once keeps a single source of truth. The sharing test goes entirely. Pointer identity between rows cannot survive a trip through the protocol, because each received row is decoded anew. The reader no longer keeps shared texts in any case. Its character-set expectations, such as "Röntgen" from Latin-1 or valid UTF-8 and an empty text for broken UTF-8, are probably covered by the data-driven rows, which pass an Entry with a charset. That is worth a look before dropping the test.

The edge cases still hold after the change. An empty or absent birth date must give an invalid birthDateValue after transit. A present one must give both the text and a valid value. The test still asserts this on the received row. Undeclared and mismatched character sets still flow through the same rows, now also across the line encoding, which exercises escaping of unusual text.

The test file needs the exchangeprotocol.h include. The row is held by const reference into the vector returned by takeRows, which stays alive for the rest of the test. I still need to check that lastLine accepts an empty argument as a successful end, so that feed returns true for a complete one-row answer.